When the game runs from its own folder but uses a copied word pack chosen in the settings as its picture folder, words hidden in that pack still appear to the child. The filter only works when the picture folder is the current working folder's own Zasoby. Hidden words should stay out of the child's list whichever game folder holds the chosen Zasoby.

Today WithoutHiddenWords takes a work folder and gives up unless pictureFolder's canonical path equals that work folder's resources path. FileListBox passes QDir::currentPath() as the work folder. So a copied pack chosen elsewhere in the settings gets no filtering. Its stamp also watches the hidden list under the current directory rather than the pack's. The cause is that the hidden list is tied to the process's current folder rather than to the Zasoby being shown. I'll derive the game folder from the picture folder itself. If its last component is named Zasoby, its parent holds the hidden list. Any other folder, such as a Zasoby/Inne subfolder or a random directory, is returned unfiltered. This beats keeping the work parameter and comparing paths, because the list really lives beside the Zasoby it describes. The bundled-picture check then uses the folder's own absolute path.

The signature loses its first argument, so the header comment and FileListBox::read and stamp must follow. stamp should use the parent of m_directory too. Tests should pin three things. Filtering works on the pack's Zasoby. A FileListBox built while the current directory is elsewhere still hides the word. A non-Zasoby folder keeps all names.